Today a desk user can keep trying passwords at sign-in with no slowdown, whether at the sign-in dialog or through a scripted run that passes the user code on the command line. Repeated failures should be counted and slowed down in both paths. While the program waits, the windows must stay painted, and the dialog must not accept a second attempt or be closed halfway through a check.

Right now signIn in the desk start-up calls SignIn with just the user code and password, either directly for the command-line case or inside SignInDialog. Nothing remembers failures between calls, so nothing can slow a run of wrong guesses. SignIn is gaining a SignInAttempts parameter: it waits before checking, records failures and successes, and logs a bad stored hash. Here I create one SignInAttempts per sign-in, built from start.warn and a wait function, and pass it both to the command-line SignIn call and to SignInDialog. Because the dialog holds it by reference, it has to outlive the dialog, and it does. The screenshot tour needs its own throwaway SignInAttempts.

For the wait itself, a plain thread sleep would be simpler, but it would freeze the GUI and leave the dialog unpainted. So I run a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. That re-entrancy is why the dialog disables itself and guards signIn and reject with a checking_ flag. Otherwise a click or Escape during the wait would start a nested attempt or close the dialog underneath the running SignIn. A test should check that reject and a second signIn do nothing while a check is running, and that the waits grow as failures pile up.